Several device controllers expose a level with bounds: threshold, number of touches, shield, blob rejection and the Palvo blob rejection. Each one repeats the same value, minimum and maximum properties, their change signals and the bookkeeping that goes with them. The views should keep treating all of these controllers the same way. The shared behaviour should live in one place, so that fixing or extending it does not mean editing every controller by hand.

Right now VTNBlobRejectionPalvoController derives directly from VTNDeviceController. It declares its own value, minimum and maximum Q_PROPERTYs with their getters and the valueChanged, minimumChanged and maximumChanged signals. It also keeps a private updateValue, and its setValue, increase and decrease are plain slots. The threshold and number-of-touches controllers show the same code again: fields in the private class, getters that read those fields, and update* helpers that compare, store and emit. So I am introducing VTNRangeController with a matching private base, VTNRangeControllerPrivate, which takes the initial minimum, maximum and value through its constructor. The base holds the properties and signals, and it provides updateValue, updateMinimum and updateMaximum to subclasses. setValue, increase and decrease become virtual there, and each controller overrides them.

For this header, that means switching the base class and include. I drop the duplicated properties, getters, signals and updateValue, and mark the three slots override. generation() and readDistance stay as they are. The .cpp has to follow: its private class should derive from VTNRangeControllerPrivate with the right initial values, and its own getters and updateValue go away. One thing to watch is clamping. The threshold controller clamped inside updateValue, so I am keeping that as a local showValue, but the shared updateValue probably does not clamp. I need to check that the Palvo controller does not rely on clamping. A test should bind a device and check that value, minimum and maximum read and notify as they did before, including staying at 0 with no device.